Path classification and engine return codes are still passed around as bare integers. FileExists answers 1, -1 or 0 for file, directory or missing, and the error bits are 64, 32, 16 and so on. Callers and tests compare against these magic numbers, which are easy to misread or flip. The path-token code, its callers and the tests should all say what they mean by name.

Today PathErrorBits maps kInvalidDrive to 64, kInvalidPath and kInvalidDirectory to 32, and kDriveNotReady to 2. These are the same bits the directory engine ORs into its return code. ResolvePathToken decides whether a wildcard-free token names a folder by testing FileExists against -1. When the token names a folder, it becomes the directory with *.* as the pattern. Otherwise a non-root parent that is not a directory gives kInvalidPath. Reading "!= -1" as "not a directory" takes memory of the convention. I want FileExists to return a typed PathKind with kFile, kDirectory and kMissing. Then the compiler refuses stray integer comparisons, and every caller has to move together. That includes ReachOfCleanPath, RunBuilder::SourceDirectory, whose return type changes too, DirectoryEngine::ChooseReference and the tests. I also want the literals in PathErrorBits replaced by the named engine return codes, and engine_return_code.h included here.

The values must stay exactly the same. kEngineInvalidDrive, kEngineInvalidPath and kEngineDriveNotReady should probably equal 64, 32 and 2, and that needs checking. Behaviour stays the same as well. A directory still matches only kDirectory, and a file or a missing path still fails the parent check. The existing FileExists tests should pin this down. A file, a quoted file, a subfolder, the drive root, a missing path, an empty string and an absent drive each map to the expected kind.